Jabber bytestreams keep closed sockets alive until the socket service reports their close, capped at a few. This bookkeeping is written inline for Jabber only. Other accounts, such as Zem, need the same handling for dropped sockets, with identical behaviour in both.

Today `Close` erases the bytestream's entry, checks the handle against `SocketsService()` and `IsValidSocket`, and closes it. It then pushes the handle onto a `std::deque`. Once that deque holds more than `kClosedBytestreamsKept` (8) handles, it destroys and pops the front one. `OnTransferSocketEvent` searches the deque. For a held socket it swallows every event, and on `SocketEvent::Closed` it erases the socket and calls `DestroyBytestream`. I want all of that in one reusable class, `CClosedSockets`. It takes a getter for the service, since the service can be null, plus the cap. It exposes `Close`, `Holds` and `Release`. That removes the deque, `DestroyBytestream` and the constant from the account. I'd rather do this than copy the same deque logic into the Zem connection, which probably needs it behind `ReleaseDropped`.

The edge cases have to survive the move: a null handle, a null service, a socket that is already invalid, a null `socket` passed to `Holds`, and destroying only valid sockets. Tests should pin these down. Stale events from a held socket are swallowed. A close report frees the socket exactly once. The ninth close destroys the oldest held socket. A reused address never picks up an older socket's reports.